A serial line left at the wrong baud rate, for example after stty or a modem prober changed it, still carries garbled bytes. Today those bytes count as life, so the dead-line check never fires and a read or switch-back stalls on garbage. The line should count as dead unless the logger gives well-formed answers.

At present the SerialPort header describes Silence() as time since any byte arrived. PollRead calls ResetSilence() on every successful read, and LineDead() compares that silence with deadLimitMs_. At a wrong rate, noise and garbled frames keep resetting the timer, so the line never looks dead. Loosening the timeouts would not help, because the bytes themselves are what hide the failure. What the timer should measure is time since the last well-formed exchange: an ACK or NACK, a reply frame with a correct checksum, or a completed range.

I am renaming Silence/ResetSilence to SinceLastAnswer/MarkAnswered so the header states this, and removing the reset from PollRead. Open still marks the line as answered. Every caller then has to mark answers itself. ReadRange and ReceiveMarkedData also need to treat LineDead as terminal, and SwitchBack needs to turn the dead-line limit off. A test should feed a stream of bytes with bad checksums and check that LineDead() becomes true once the limit passes. It should also check that a valid ACK resets the timer.